Gadgets built from two Windows controls, such as a field paired with a spin control, do not work properly. The library only recognises the gadget's main control, so notifications and colour requests from the second control go unanswered. Those user actions never reach the gadget or the program. Gadget kinds also cannot tell whether controls are drawn with visual styles, which they need to size and draw themselves correctly, and they cannot easily get a control's position within its parent. Messages from either control should reach the gadget reliably, without claiming controls that belong to someone else.

At present, `GadgetForwardMessage` asks `GadgetNumberOf` which gadget a control belongs to. If the answer is -1, it returns `CV_NotHandled`. That covers one control per gadget. When a kind creates a second control beside the main one, that control is not a registered record. Its `WM_COMMAND`, notification and colour messages arrive at the parent and are dropped before the kind's `messageHandler` sees them. The kinds now being added need a way to hear from both halves, and the platform layer is also gaining edit, trackbar, up-down and combo controls.

I could register the second control as a gadget record of its own. But then it would count as a gadget, show up wherever records are walked, and need its own freeing. It is simpler to keep one record and let the second control point back to it. So I'll add a fallback lookup, `GadgetPartOf`, and call it only when `GadgetNumberOf` gives -1. Ordinary gadgets keep exactly the path they have today.

The lookup must not accept foreign controls. A part carries the gadget's id as its `GWLP_ID` and in the "CV_ID" property, but neither is proof. Any control can have a matching id. Also, `ValueOf(GetPropW(...))` reads a missing property as 0, so a foreign control with id 0 would pass the property test against gadget 0. I'll reject null handles, dead windows and an id of -1. I'll also require that the id names a valid record, that the control shares a parent with the record's handle, and finally that the handle appears among the record's `kindWords`. The last check is the one that actually ties the part to the gadget, so kinds that create a second control must store its handle in a kind word. Since `GadgetPartOf` relies on that, it needs to be documented in the internal header.

Kinds that draw themselves need to know whether visual styles are active, because themed and classic controls differ in size and appearance. `GadgetVisualStyles` will load comctl32, call `DllGetVersion`, and require major version 6 or above. Only then will it load uxtheme and call `IsAppThemed`. Both libraries are looked up dynamically and freed afterwards, and a missing export counts as unthemed. The answer is computed once in a function-local static, so the check runs only once. The catch is that a theme switch while the program is running won't be noticed. I accept that for now, but the kinds that use it are probably worth a second look.

Laying out two controls also means reading each one's frame in its parent's client coordinates. The file-local `FrameInParent` already does exactly that. I'll rename it `GadgetFrameInParent`, take it out of the anonymous namespace, and update its existing callers in `GadgetResize`, `GadgetGetX`, `GadgetGetY` and `Extent`. Their behaviour stays the same.

Tests should cover several cases. A part control should be routed to its gadget's handler. A foreign control should get -1 from the lookup when it has the same id and "CV_ID" but isn't in `kindWords`, when it sits under a different parent, when it has no property at all and gadget 0 exists, or when the handle is null or destroyed. A registered main control should still be found through `GadgetNumberOf` first. The visual-styles answer should stay the same between calls, and position and size queries should return the same values as before.